The vector pixel tests each check one kind of fill on its own. Nothing renders a whole frame in which a linear gradient, a radial gradient, a repeating bitmap fill, a clip and anti-aliased fringes come one after another. So if texture or addressing state from one object leaks into the next, no test catches it. I want a frame-level test that mixes all of these and checks each object still looks right. I also want an optional way to save the rendered picture as a PNG, chosen through the GG_WRITE_SCREENSHOT environment variable, so a person can look at it.

The existing tests in this fixture, such as OversizedGroupsAreSkippedOrCut, build a small VectorData and draw a single item with VectorData_DrawShape, then read pixels back with ReadScreen and At. That covers one fill at a time. It says nothing about what happens when VectorData_DrawFrame walks a display list whose objects need different textures, different gradient lookups and different texture addressing, with clipping and the fringe pass in between. That ordering is where stale state would show up: a bitmap fill sampled with a gradient's clamp mode, or a gradient drawn with the bitmap still bound.

I'll build one frame from five objects. A 2×2 bitmap item (red, green on top; blue, white below) supplies a tiled fill. Next to it are a horizontal linear gradient from yellow to blue, a radial gradient from white through red to transparent, and a clip object whose clipDepth covers a green rectangle drawn after it. I turn on g_VectorSpriteAA so the fringe pass runs between fills. I build it all with the existing Rect and Build helpers rather than a new fixture file, which keeps the test self-contained and matches how the neighbouring tests set up data.

The checks need care to avoid flakiness. For the bitmap I call GR_SetTextureInterpolation(false) and use a fill matrix of 1/200, so each texel spans about ten screen pixels, as the test comment says. Then I sample texel centres and compare them exactly: red, green, red again to prove the fill repeats instead of clamping, and white in the second row. The gradients blend, so I only assert that the dominant channel is above 200 near each end or at the radial centre, using Channel. For the clip I use Near with a small tolerance on a point inside the clip rectangle, as the earlier test does for 0x00FE00. I expect exact zero at a point the clip should mask away. I pick every sample point well away from shape edges so the anti-aliased fringe cannot disturb it.

The screenshot is opt-in. If std::getenv("GG_WRITE_SCREENSHOT") returns a path, I copy a 340×200 region out of At, turn each 0xRRGGBB value into RGBA bytes with opaque alpha, and write the file with PNG_WriteFile. That means including gfx/image_decode.h. I still need to confirm that PNG_WriteFile exists there and takes (path, rgba, width, height) and returns a bool. If it does not, it has to be provided alongside this. I should also check that getenv is declared through the includes already pulled in, and add <cstdlib> if not. I assert on the write result so a broken writer is reported and not silently ignored.

I'm not sure what every argument to VectorData_DrawFrame means. Whether the screen-space sample coordinates line up with the twip offsets I give the objects (the tx and ty values of pixels × 20) depends on its transform. I'll confirm the sampled points land where the comments say before I trust them.

The test should pin down four things: each fill keeps its own texture within a mixed frame, the bitmap fill repeats when the preceding objects are gradients, clipping still masks correctly after those fills, and the fringe pass does not alter pixels inside shapes.